Building the blob field from a cloud cannot be interrupted. Once the k-th neighbour distance search or the splat starts, Ctrl-C does nothing until it finishes, and on large clouds that can take a long time. The grid is also kept per thread and shared between calls, so if a build starts another build on the same thread, the inner call can overwrite the grid the outer call is still reading. Integer module constants beyond the 64-bit range raise an error today; they should act as the largest count. The float and integer conversions here should also behave like those in the rest of the bindings.

At the moment this file has its own to_float, which goes through PyNumber_Float. const_i calls PyNumber_Index and then PyLong_AsLongLongAndOverflow, and it throws a value_error saying the constant "is out of range" whenever overflow is set. The kd-tree binding has a hand-written version of the same saturation for k, and the visibility code has yet another py_float. I want one shared conversion header that all of them use. const_f will call vis::py_float. const_i will keep the operator.index step, so a float constant is still rejected, and then pass the result to py_int_saturated. That turns an oversized count into the largest count instead of an error, and I'll note that in the comment above const_i.

For Ctrl-C the obstacle is that both heavy stages, kth_distance_self_2d in the SciPy path and blob_splat, run with the GIL released. Python's signal handler cannot raise while they run, and the kernels have no way to be told to stop. My plan is to create a SignalCheck before the GIL is released, pass its interrupt() into the kernel, and call raise_if_stopped() after the GIL is taken back. The raise must happen with the GIL held, which is why the release goes into an inner block in the neighbour_distance SciPy branch. I'd rather have the kernel poll a stop flag than split the work into chunks with GIL round-trips between them, because chunking would cost time and would make the order of the sums harder to reason about. The kernels have to accept the new argument, and the kd-tree query and build will take the same hook.

The thread_local BlobGrid is a real problem. After the splat, apply_colormap is a Python call. It can trigger a finaliser that calls build_field again on the same thread, which rebuilds the shared grid while this call still needs grid.alpha and grid.G for blob_bytes. So each call will own a local BlobGrid. That gives up the reuse of the allocation across calls, which probably isn't worth the hazard. grid.field may no longer be a std::vector, so I'll copy it with data() and size() rather than begin() and end().

The pixel buffer will go into a ScratchArray of doubles instead of a std::vector<uint8_t>. I size it as checked_mul(G*G, 4)/sizeof(double) + 1 so it always covers the G*G*4 bytes, then reinterpret it as uint8_t* for blob_bytes and make_qimage. Both branches of blob_bytes keep their shape checks exactly as they are now, and so does the error message "colours of the field must have shape (G, G, 4)".

There are edge cases to keep in mind. A stop during the splat must leave no half-built image behind; raise_if_stopped throws before G is read or anything is allocated, and since the grid is local there is no shared state left dirty. An interrupt that arrives just after the kernel finishes should still raise once. The early returns of None for empty, mismatched or non-positive inputs happen before any SignalCheck is created, so they are unaffected.

Tests should cover these points. A constant larger than int64 should act as the largest value instead of raising. A float constant should still be rejected by operator.index. The field image should be identical whether SciPy's tree or the fallback is used. A build_field call made from inside a colormap finaliser should not corrupt the outer result. And a signal raised during a large splat should come out as KeyboardInterrupt.